The blend test file does not match the project's automatic formatter. One entry in the hand-computed pixel table ("screen white saturates") runs past the column limit. The SIMD-versus-plain comparison test wraps its GetBlendRow call and its ASSERT_EQ failure message in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this test file, and a formatting check would flag it. Bring the file into agreement with the formatter, with no change to what any test checks.

The pixel table in TEST(Blend, TableOfHandComputedPixels) keeps one brace initializer per line. That works while an entry fits. The "screen white saturates" entry, with BLEND_SCREEN, false, 255 and two four-channel pixels, is too long for one line. When a braced list will not fit, the formatter puts each element on its own line, so I will lay that one entry out with one field per line. The other entries fit and stay as they are. The lines look uneven afterwards, but fighting the tool with manual alignment or format-off markers is worse than accepting its output.

In the SIMD loop test, GetBlendRow(mode, alphaSource, full, isa) is called and its result is invoked immediately with got.data(), src.data(), count, alpha and 0x112233. The current wrapping breaks after count. The formatter keeps alpha on the first line and moves only 0x112233 down. The ASSERT_EQ(got, expected) message chain is aligned under the first <<. The formatter instead starts the chain on its own indented continuation line and packs the pieces into fewer lines.

These are whitespace-only edits. The arguments, the expected pixel values, the order of the message fields, and the skip for unsupported ISAs through IsaRuns all stay exactly the same, so the test should pass or fail just as before. Nothing else needs to change. The only check that matters is that a formatter run over this file afterwards leaves it untouched.